The media-settings end-to-end test has no coverage of connection quality. Nothing checks that both engines report per-stream statistics for a call: sent and received bitrates for audio and video, plus frame and drop counts for video. Nothing checks how a lossy link is handled either. When A's outgoing video loses packets, the receiver should see the loss and mark A's tile. A's encoder bitrate should fall while the loss lasts, never drop below a floor, and rise again once the link is clean, all without breaking the call. These behaviours should be pinned down so regressions are caught.

Today the test sets up A's engine with a settings file written once in initTestCase. The path is a local variable. The file holds only "[engine]\ntestCamera=true\n", which puts the generated camera into the camera list. After login, A is told to read it with a "settings" command. The test can already ask A what it sends from, via sendingOfA, which reads the "details:" answer. It can also ask B for its details and check whether A's pictures are flowing. It never looks at link statistics or at the encoder's bitrate, so adaptation to a bad link goes untested.

The difficulty is making a link lossy. The engines talk through the local setup, and nothing between them can be made to drop packets. So A's engine has to drop packets itself, under a setting. I plan a `testSendLoss` key in the engine section, written as 0 at start-up so the initial file names it too. The engine side of that setting, and the rate control that reacts to loss, live outside this test and still need checking. From the test's side I only rely on the details text carrying "vp8enc bitrate=N" and a per-link "loss X %".

To change the loss mid-call I have to rewrite A's settings file and have A re-read it. That means keeping the path as a member, m_settingsOfA, instead of a local. I add a helper, settingsOfA, that rewrites the file with the camera line plus the given lines and sends the settings command again. A second helper, rateOfA, pulls the bitrate out of sendingOfA with a regular expression and yields 0 when nothing matches, so a QTRY on rateOfA() > 0 can wait for the encoder to show up. Rewriting the whole file each time, rather than appending, keeps testCamera in place. That matters because re-reading a file without it could change the camera list mid-call.

For statistics, linkStatistics parses the part of each details string after "links: " and before "; pictures received", split on "; ". It needs at least two links: this participant's own and the other's. Every link must show a nonzero-kbit sent or received video entry with nonzero frames and a dropped count, and a nonzero audio entry. I run it against both B's details and A's. Both checks are QTRY with 10000 ms timeouts, because the figures only appear once traffic has flowed.

lossLowersRate first records A's settled rate, then sets the loss to 30. It waits up to 20000 ms for the rate to fall below 0.6 of that level, and up to 10000 ms for B to report more than 5 % loss on A's received video. That report is found by matching A's "-u1001;" entry. Then the loss goes back to 0. I read the lowered rate right away and require it to be at least 150000, which is the floor. Then I wait up to 30000 ms for the rate to climb above that, and finally check with picturesOfAFlow(true) that A's pictures still arrive, so the call survived. The new slots go after microphoneUnplugged, so they run late in the call.

One edge case: reading the lowered rate right after the settings change races with recovery. The floor check holds either way, since a rate that has started climbing is still above the floor. The climb check just waits longer if the rate happened to bottom out exactly then. The tile mark for a poor link is covered separately by renderer tests; here I only check the loss figure B reports.